The numeric edit fields in the editor each carry their own copy of the value kind (byte, word, half-seconds, voltage) and of the allowed range, including the low and high texts shown to the user. The image field table already holds the offset, the codec and the stored range for the same controls. Only the offset is taken from the image today, so the two tables can drift apart. If they do, the editor accepts or rejects values that the image field would treat differently. The editor's kind and limits should come from the image field table, so that there is a single source of truth.

Right now kRows is a constexpr array of 21 NumericField entries. Each entry spells out the control id, a NumericKind, a KeyFilter, an offset placeholder of 0, a low and a high limit in user units, and the two limit strings. Table() copies that array and then patches each row's offset from ImageFieldOf(control). The kind and the range are hand-written duplicates of what the image field describes. The GapMax comment shows why that matters: the editor range has to match what one byte can hold, and nothing enforces that apart from someone keeping the two in sync by hand.

My plan is to cut each row down to what belongs to the control alone, the id and its key filter, and to derive everything else from the Field. The filter really is a UI choice: Digits, OneDecimal or TwoDecimals decide which keys the edit accepts. The alternative the current code suggests is to keep the full rows and assert at startup that they match the image. That still leaves two places to edit, so I would rather derive.

Deriving needs three conversions. First, a Codec maps to a NumericKind: Word, HalfSeconds and Voltage each have their own kind, and everything else falls back to Byte. I should check that no other codec appears among these 21 controls, because one would quietly become Byte. Second, field.low and field.high are stored codes (std::int64_t) and have to become user units: half-seconds divide by 2, voltage is code times 3 over 255, and bytes and words stay as they are. Third, the limit text. Today it is "1", "127.5", "65535" and so on. std::to_chars on a double without a format gives the shortest text that reads back to the same value, so integers come out with no ".0" and 127.5 comes out as written.

Voltage needs care. The current rows give RSSI/SSI a range of 0 to 1 with the text "1". If the image stores a high code of 85, then 85*3/255 is exactly 1.0, and the text stays "1". If it stores 255, the limit becomes 3, which would be a real change in behaviour. So I need to check the image field table for those codes before relying on this. The same applies to Delay and its siblings: a low of 1 with a high of 127.5 needs stored codes of 2 and 255, and NRSSIRpTM needs 5 and 100 stored directly.

Because NumericField holds strings that are built at run time, the table can no longer be a constexpr array. Rows becomes a std::vector filled in the static initializer, and byId records the index before each push_back. The function dereferences ImageFieldOf without a check, as the current code already does, so every listed control has to have an image field. The includes change accordingly: charconv, cstdint and vector.

Tests should pin down, for each of the 21 controls, the kind, the numeric low and high, and the exact low and high texts, comparing them with the old hand-written values. That makes sure the derivation reproduces "127.5", "1" and "65535" exactly. Tests should also check that byId resolves each control to its own row and returns -1 for controls that are not numeric. Finally, each row's offset should still equal its image field's offset.